The realtime companion tests all run their judged run the same way. Each one starts the companion, builds a design, sometimes installs a hook on posted thread messages, starts the simulation, pumps until the run ends, clears the hook, and tears the companion down before a retry. That sequence is copied into every test, in this file and in the reshape-during-run tests. The copies make the tests hard to read and easy to get subtly wrong, for example by forgetting to clear the hook. I want each test to state only its own setup and its own message reaction. The run-and-retry sequence should be written once.

Today every companion test passes JudgedRun a lambda returning CQorexDoc* and a teardown lambda. The first lambda starts the companion and makes a design with NewDesign. Some tests, like the killed-companion one, then assign m_onPosted a handler that stops the companion on the first WM_QX_INVALIDATESLICE with wParam 1. After that the lambda calls doc->StartStopSimulation(), wraps ASSERT_TRUE(PumpUntilEnded()) in an immediately invoked lambda so the fatal assertion can return from a void context, resets m_onPosted to nullptr, and returns the doc. The second lambda always just calls TearDownCompanion(). The only parts that differ between tests are the setup and the message handler. The rest is boilerplate repeated word for word.

I'll add a helper on RealtimeCompanionThreads, JudgedCompanionRun. It takes a start function returning the fresh design and an optional onPosted handler that defaults to nullptr. It wraps JudgedRun. The wrapped lambda calls start(), installs the handler into m_onPosted, starts the simulation, pumps with the same void-lambda ASSERT trick, clears m_onPosted, and returns the doc. The teardown lambda captures this and calls TearDownCompanion(). The handler is passed as a separate argument rather than assigned inside start. That way the helper owns both installing and clearing it, so no test can leave a stale hook behind. It also keeps the handler out of the window between companion start and design creation.

I could instead leave the assignment to m_onPosted inside each start lambda. But then each test would still need to clear it, and the clearing is exactly the part that is easy to forget. Folding StartStopSimulation into start would also be possible, but it would keep the pump and the assert duplicated. Taking a std::function by const reference is fine here, because JudgedRun calls the wrapper synchronously while the helper's frame is still alive.

A few details need care. The handler is set after start() returns, so a message posted during design construction is not seen. Only a message posted before StartStopSimulation could be missed, and the tests react only to run messages, so that is probably harmless. The handlers capture test locals such as gone, reshapedAt and pushes. Those are reset inside start on each attempt, so retries still begin clean. The default empty handler reproduces the old behaviour of tests that never set m_onPosted, because m_onPosted was already null for them. The reshape-during-run tests need the same rewrite. They flip g_wStatus inside their handler and in start, and that is unchanged by the move.

The existing assertions after the run should pass unchanged, because the sequence is the same. That covers LateStep on the sent times, RunEnds being kRunEndedNormally, and Boxes being empty. No new test is needed. What to confirm is that the retry path still tears the companion down between attempts, and that m_onPosted is null once a judged run returns.